The Qt window view keeps every kind of control in one class: one routine builds all the widgets, another wires all their input, a third applies every property. The Win32 view is organised the same way. Adding or fixing one control kind means editing these shared routines on both platforms, and the program cannot treat the two views alike. I want each control's behaviour kept on its own and both window views usable through one common view interface. Existing behaviour must hold, including that a chosen option button clicked again stays chosen.

Today `WindowView` is a plain `QObject`. It owns the top-level `WindowWidget` and keeps a map from `Control*` to `QPointer<QWidget>`. It turns the model into widgets through `build`, `wire` and `apply`, each of which has to know every control kind. `windowChanged`, `controlChanged`, `request` and `detach` are ordinary members, so whatever drives the view has to name the Qt class directly. The Win32 view has the same shape, with an `Item` record per control and its own procedures, and both are getting the same treatment.

I plan to give each control a binding object that creates its own widget, applies its own properties and forwards its own input. The view owns these in a map keyed by `const Control*` and holds `unique_ptr<Binding>`. The view becomes a `BindingHost` that only offers what bindings need: the `surface()` widget to parent into, the `scale()`, and `deliver()`, which routes events through the gate. `WindowView` also derives from `View`, so its four entry points become overrides and the program can hold views through a factory. What stays with the window gets its own small steps: `buildWindow`, `listenToWindow`, `onActivation`, `onMouseUp` and `applyBackColor`. The header needs `<memory>` and the binding and view headers. I'm including `<QWidget>` fully instead of forward-declaring it, probably because the new `surface()` override returns a `QWidget*`. `widgetOf` now has to look up the binding and return its widget.

The edge cases sit in the bindings. Option buttons are not auto-exclusive, because the model keeps the group's choice. Clicking an already chosen one would let Qt untick it locally, so the model's value has to win. Check boxes need tristate for the grey value. `detach` must still drop the widgets only once the current event is over. The tests move to the program and the view factory. They should pin that every control of the main window still exists with its text, and that clicking a chosen option again leaves it checked.